When the serial port is given as a device path, the port box in the main window stays narrow. The port edit can then show only part of the path, and the operator cannot tell which device is open. When the window has room, the port box should grow to fit the whole path and push the controls to its right along with it. When the port is a number, the layout should stay as it is.

Today ShowPort puts the device into PortSpin and sets the full path as its tooltip, but the geometry stays fixed. PortBox is 113 wide and PortSpin 49. ReopenPortButton sits at x 64, ServerBox at 120 and TimeoutBox at 320. A long /dev path simply doesn't fit. I'll write one routine that works out how much wider the edit needs to be. It uses PortSpin->WidthFor on the text, minus the base 49, and only when the text starts with '/'. It clamps that extra width between 0 and whatever the window has beyond MinClientWidth, with a floor of 0 in case the window is smaller than that. It then widens PortBox and PortSpin and moves the three controls to the right by the same amount. Numbers get 0, so their layout is exactly the old one.

Two places have to call it. ShowPort calls it when the text changes, and resizeEvent calls it when the room changes. resizeEvent can fire before the later controls exist, so the routine returns early while TimeoutBox is still null. A test should start with a long by-id path and check the default window: the edit shows an elided start and end, the tooltip holds the whole path, and ServerBox stays at 120. After the window is widened, the box should have the full width the path needs.